When standard output can't be written, the failure report puts the program's name on standard error raw. A file named with terminal escape sequences could then drive the terminal. The name should be escaped the same way the usage line shows it. The system's error words should appear in the user's language wherever standard error can show them faithfully.

Today ReportWriteFailure builds its message from the raw program_name, SystemErrorText(out.error), the error number and kLineEnd, then hands it to WriteStandardError. The name is never escaped, so control characters in the executable's file name reach the terminal. OpenStandardOutput takes its code page from TextCodePage, which is null on POSIX. I am renaming that accessor to SystemCodePage, and the escape.h include leaves stdout.h. The output file itself now needs escape.h to call EscapeControlCharacters with out.code_page, matching how the usage line treats the name.

For the error words I am replacing SystemErrorText with WriteErrorReport, which takes before, code and after. A string-returning helper can't decide between localized and English text based on whether the stream shows it exactly, and the report still has to go out in one write. POSIX just splices in strerror. The fake splices in "fake error N". Tests should pin down that a name with an escape byte arrives escaped, and that the report keeps the shape name: cannot write to standard output: words (error N) with the platform line end.